The third-order passive loop filter's transient step is slow. Every integration step recomputes its backward-Euler coefficients, and each recomputation involves several divisions, even though nearly every step in a run has the same length. Long time-domain simulations such as channel changes or power-on should run faster per step, and the results should stay the same.

Right now ELO_LoopFilterP3C::StepTransient reads r1, r2 and the three capacitances on every call. It forms a1 through a4 as dt over an RC product, then forms l, t and m, and divides by m. The out-of-range branch also divides by 1+a1 and 1+a4. Most steps of a run use the largest step length, so this work repeats with identical inputs. My plan is to split the cost into two parts. The conductance-over-capacitance terms g1 to g4 and 1/C1 are set once in InitializeStates, after m_r1Copy is taken. The dt-dependent factors are cached and rebuilt only when dt differs from the stored one. I keep this cache in a private struct in the header. The stored dt starts as NaN, so the first comparison always rebuilds.

The part values can change between runs, so InitializeStates has to reset the cache. If m comes out zero, I set the stored dt back to NaN before throwing, so a retry does not reuse half-built factors. Both branches then multiply by l and t, and the in-range branch also by invM. The results can differ from the divide form in the last bits. A test should show that the node voltages match the old form within rounding, including when dt changes during a run. A benchmark of the time per step, including a long run, will show whether this pays off.